A live aircraft taxiing in to park can jump onto its stand before it has actually driven there. This happens when the feed's points into the stand are all due but the aircraft is still short of the stand, either because it is driving at the speed it can actually manage or because it is waiting for a static aircraft to clear its path. It should keep driving, or keep waiting, until it reaches the stand and only then park. Snapping onto the stand looks wrong and ignores statics still in the way.

Right now endOfStream handles a Parking aircraft by calling arriveAtStand as soon as the stream runs out, and it does not look at how far away the stand still is. The steering holds the aircraft to what it can really do, and it also makes the aircraft wait at statics. So the feed's timestamps can run out while the aircraft is still some way off, and it is then teleported onto the stand. I want a check that asks whether it is "still driving in". The aircraft must be more than about two metres from the stand but within 100 m. Its last stream point must be exactly the stand's coordinates. It must also be either moving faster than 0.5 kt or counting staticWaitTicks. When all of that holds, I copy the last point, set its tick to 100 ticks past the later of its own tick and now, and append it, so the aircraft carries on towards the stand. I do this instead of moving the point's time forward inside the window logic because the windows already rewrite aim ticks, and extending the stream keeps arriveAtStand as the one place where parking finishes.

There are edge cases. An aircraft that has stopped and is not waiting must still park, or it would be extended forever. That is why the extension needs either speed or a static wait. The 100 m cap and the check on the last point keep aircraft that are far away, or that end somewhere else, out of this path. The lower bound uses kTwoMetresNm with a small tolerance, so an aircraft that has arrived is not looped.

Separately, groundAimTick records feedLegKt, the feed's own speed on the leg, before the windows change the aim's tick. The steering can use it to catch up. Other files add statics making way near stands. Tests should cover three cases: a slow aircraft extends its stream and reaches the stand, a waiting aircraft is not snapped onto the stand, and a stopped aircraft within two metres parks at once.